Every benchmark executable in the bench directory opens with the same hand-copied block in main. It forces the offscreen Qt platform, creates a QApplication, points the app path at a temporary directory, and makes the DataSheet cache folder. Several also fill in a fake "TST" stock, and all end with the Google Benchmark init/run/shutdown calls. The copies have already drifted a little. Please share this setup so each benchmark stays short and they cannot go out of step.

Right now main in this libxml2 side-by-side benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a QTemporaryDir, and calls SetAppPath on the temp path. It assigns g_cacheFolder to "/Cache/DataSheet" under that path and creates it. It then hand-writes Stocks[0] as TST / Test Corp, sets StockCount and CurrentSymbol, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ABS, market-movers and world-market benches repeat almost the same lines with small differences. Some keep g_cacheFolder, some build file paths by hand, and only some need the test stock. I am moving this into a Bench::App object that owns the QApplication and the temp directory and exposes CacheFolder(). Bench::OneTestStock() sets up the stock for the benches that need it, and a static Run wraps the three benchmark calls. A single monolithic helper would not fit, because the market benches don't want the stock.

Ordering matters. The temp directory has to outlive the benchmarks, so App must stay alive until main returns, after Run and PrintRatios. CacheFolder() must still return the same "/Cache/DataSheet" path and create it, because the builders read and write there. The benchmarks are registered before Run, as before. A useful test is that each bench still finds its cache page and prints the same ratios. That does not show that the helper keeps the offscreen default and does not override a QT_QPA_PLATFORM that is already set.